Startup is slower than it should be before the main window first paints. Building the multi-size window icon reads and parses the same SVG file once for every size it adds, when parsing once would do. The window icon is built before the first paint, so this repeated work delays it. We want the icon built with a single parse, and the icons themselves should come out the same as today.

Right now LoadIconResource calls LoadIconPixmap once for the icon's own size and then once more for each of 16, 24, 32, 48 and 64. Each call probably ends up in renderSvg(path, size), which checks that the file exists, builds a new QSvgRenderer from the path and checks isValid before rasterising. So one QIcon means six existence checks and six SVG parses of the same file. The work runs before the window's first paint, so it is pure startup latency. The same push explains other work in the project: the mail notice window is now created only on first use, and fontconfig is warmed up on a background thread.

I want to split renderSvg. One overload takes a QSvgRenderer plus a size and does only the rasterising. The path-based overload keeps its existence and validity checks and delegates to the new one, so other callers keep today's behaviour. LoadIconResource then builds one renderer and hands it to the renderer overload for the native size and for every fixed size. The edge cases need to stay as they are. A missing file or a renderer that is not valid still returns an empty QIcon. An empty default size still hits the existing isEmpty guard. A test should check that the icon for a valid id still carries all six pixmaps, and that a bad id still gives a null icon.